A diagnostic report, whether saved from the window or written by the CLI, never says which port it was taken for, which device that port resolved to, or how the command ended. Someone who gets a report file has to guess what it is about, and a failed CLI run gives no reason in the JSON. Each report should name, at the top of the file, the port as the user gave it, the device behind it, and the result: "ok" or the failure message the CLI printed. The window's report covers the whole session, so it gives no single result.

Right now `diagnosticReport(session, program, version)` builds an object that lists the program, the system, the ports and the last block, and `saveDiagnosticReport` writes it with `QJsonDocument::toJson(Indented)`. Nothing in it records what the user asked for. The CLI `report` command knows `m_portText` and the failure it hit, and the window can get the port from the session's link, but neither passes that on. So I am giving `diagnosticReport` a fourth parameter, a subject with port, device and result. It goes into a "subject" object, and empty strings become JSON null so that missing facts read as absent rather than blank.

I want the subject to come first in the file, because that is where a reader looks. QJsonObject sorts its keys, so "subject" would normally land after "program" and others. I could rename the key to force the order, but a name picked for its sort position is fragile and reads oddly. Instead I write the text in two parts. I take "subject" out of the object and serialize it on its own as an indented document. If nothing else is left, that text is the whole report. Otherwise I chop the closing "\n}\n" from it and join the indented rest after ",\n", minus its opening "{\n". Both parts use the same indentation, so the result is still valid JSON and parses back to an equal object. Writing to stdout in the CLI has to use this same text, not `printJson`, or piping and saving would give different orders.

The session needs to expose its link read-only so the window can ask for `port()` and `device()`. The window passes an empty result, since one report spans many commands. In the CLI, the failure branch keeps the `Failure` so its message becomes the result, and success stays "ok".

In this test file, every call to `diagnosticReport` gains the subject argument, and the no-read case passes `{}`. The test should check that the saved text parses back equal to the report, and that it starts with "{\n    \"subject\": {\n        \"device\"". That pins both the key order and that "device" sorts first inside the subject. It should also check that the port is kept as given ("1"). For the faulty-sensor cases, the result is "ok" exactly when the exit code is 0. Otherwise the result text must appear in the CLI's stderr, which ties the report to the message the user actually saw.